In the game configuration dialog, the option pages for hangman (pendu), Scrabble, duplicate, top word and philo lay out their drop-down lists and fields so that, on some platforms and styles, the fields stretch to the full width of the dialog. The combo boxes end up absurdly wide next to their short labels, and the pages look inconsistent from one platform to another. The fields on these pages should keep their natural width, sized to their content, so the dialog looks tidy and behaves the same everywhere.

Each of the game pages in TFconfig builds a QFormLayout: MakePenduPage and MakePhiloPage create a bare form and nest it at the top of a QVBoxLayout above the end-of-game group box, while MakeScrabblePage, MakeDuplicatePage and MakeTopWordPage install the form directly on the page. None of them sets a field growth policy, so Qt picks the style's default. That default differs by style: some styles keep fields at their size hint, while others let expanding fields grow to fill the row. A combo box such as ddlb_tirage or CB_pendu_essai is then stretched across the whole page, which is where the odd look comes from.

The simplest fix that gives the same result on every platform is to set the growth policy explicitly to QFormLayout::FieldsStayAtSizeHint on each of the five forms, right after constructing them. I could instead change the size policies of the combo boxes themselves, probably in the List helper, or add stretch items. But the form layout already has a setting for exactly this. Using it keeps the change local to layout construction and does not affect any other place List widgets are used. AllNonFixedFieldsGrow would still stretch the combos, so it doesn't fit.

For the nested forms in the pendu and philo pages, the policy only governs fields inside the form. The sibling group box in the vertical layout keeps its own sizing, which is fine. The label "Dimensions de la grille" on the top word page lacks the trailing colon the other labels have. That is cosmetic, and I leave it alone here. Other pages in this file that might use forms still need a look, so the dialog stays consistent. I don't assume they already match.

A test should build the dialog, fetch each page by object name (for example PageScrabble), find its QFormLayout, and assert that fieldGrowthPolicy() returns FieldsStayAtSizeHint. Optionally it can check that a combo like ddlb_tirage keeps its sizeHint width after the page is resized wider. That pins the behaviour regardless of the active style.